When the updater's progress window opens, the first version check starts on the window's own thread. If the server is slow or unreachable, the window stops answering for as long as the network time-outs allow: it can't be moved, repainted or closed. During a download, every progress step from the network library also rewrites the size label and the bar. That floods the window and probably slows the transfer. The window should stay responsive and closable while the first check waits. Progress should be shown at a steady, modest rate, and the final counts should still be accurate before the next message appears.

Today Timer1Timer kills the start timer and calls UpdateModules[PROTOCOL]->StartUpdate(UpdateCallback, nullptr) right there, on the dialog's thread. Later downloads already happen on workers; the comment in UpdateCallback about a failed run's worker and the retry's new worker says so. The first version check, though, waits on the server inside that call, and for that whole time the dialog's message loop is stalled. UpdateCallback then turns every event, including each UPDATE_EVENT_FILE_PROGRESS, into label and bar updates through SetDlgItemTextA and similar calls. Those are sent across threads, so the worker probably waits on the window each time.

For the first problem, I'll run the first StartUpdate on a thread of its own and close the handle right away, since nobody joins it. If CreateThread fails, the update still has to start, so I'll fall back to the old behaviour on the window's thread. The start-or-report-failure step (calling StartUpdate and adding kStartFailedLine on failure) becomes one function, StartUpdateOrReport. RestartUpdate in the retry window then uses the same function instead of repeating it. Calling AddStatusLine from the new thread is fine once the window thread keeps answering. Because the window can now close while a worker is still in the library, UpdateCallback should first call StopHereIfEnding, so a callback arriving after the window has begun to end goes no further. I still need to check that it behaves correctly on both the first-check thread and the download workers.

For the flood, simply dropping progress steps would leave the size label and bar showing a stale count right before FILE_DONE or an error line. So I'll pace them instead. A ProgressPacer shows a step only if at least 50 ms have passed since the last shown step, and it remembers the newest one it held back. The first step always shows. Any other event first takes the held step, if there is one, and shows it through a new DescribeProgress(received, size), then shows the event itself. Moving the size-label and bar logic out of DescribeUpdateEvent into DescribeProgress means the paced path and the normal path draw identically, and SetBar takes the two counts rather than the whole struct. Rendering moves into a local ShowChange so both paths share it.

Edge cases matter here. GetTickCount wraps after about 49.7 days, so the elapsed time must be computed by unsigned subtraction, not by comparing raw ticks. A held step must be shown only once. A step that is shown clears anything held, so an older count is never replayed later. Two threads can be inside UpdateCallback at once, so the single global pacer has to tolerate concurrent Offer and TakeHeld calls. The texts stay in per-call storage as before.

The pacer test should cover these cases. Nothing is held at first, and the first offer shows. Offers at +20 and +49 ms are held, and the held value is the latest one (9000 of 10000). Taking it a second time yields nothing. An offer at exactly +50 ms shows and leaves nothing held. Across the wrap, a step 32 ms later is held and one 50 ms later shows. Window-level tests should check that the dialog answers messages and can be closed while the first check hangs, that the shown window matches the expected labels, bar and lines, and that no target program is left running after the window closes during the check.